When a block's fields arrive in the order the reader expects, the key expected next is read by a quicker route than the general one. That route must not change what the reader produces. Keys that only begin like the expected one, percent escapes, empty values, values containing a colon, CRLF and blank lines, a last field with no terminator, and a refused value must all give the same keys, values, problem kind, problem line and following text in every reading mode. Today nothing checks that the two routes agree.

The reader looks for the expected key directly in its buffer, and anything else falls back to the general field parsing. These are two routes to what should be the same result, so the risk is drift between them. A key like "XY" could be taken for "X" with a stray "Y". An escape could go undecoded. A last field with no comma or newline could get lost. A failure could report a different line. I need a test that proves the routes agree without depending on how either one is written.

The cleanest way is a differential test. Each input is read once as-is, and once with a space inserted at the start and after every comma and newline. The spaces probably push every field onto the general path. They add no lines, so the line numbers of problems must match exactly. I run both versions through readText with kLax, kStrict and kEndsAtEnd. Then I compare read, seen.keys, problem.kind, problem.line and next. This avoids hand-writing expected outcomes for every mode. It still catches any divergence, including what remains for the next block in "-OBJ,NEXT".

The inputs cover a handful of cases. "XY" comes before "X", and "Y:%41%42" should decode to "AB". "S:" has an empty value and "Y:2:3" has a colon inside its value. There is a CRLF line ending, a blank line, and "X:1,Y:2,S:3" with nothing after it. "Y:refused" should fail the block, and "X:1,Y" is cut off mid-key. Agreement alone could hide a shared bug, so I also pin one absolute result. In lax mode, "XY:1,X:2,Y:%41%42" must give exactly "X=2" and "Y=AB".